The invariant check compares the profile window's picture with a fresh redraw, and it reports a false difference whenever the pointer rests on a label. Only the live window shows the hover highlight, and a redraw does not draw it. The check should treat a highlighted label as no difference, while still catching real leftovers from the program's own erasing.

In checkInvariants, once no traces are expected, I capture the profile client, call shell::refreshProfileWindow, capture again, and compare the two pictures. The label under the pointer stays highlighted until a redraw or the pointer leaving removes it. A fresh redraw never draws that highlight, so the first capture differs from the second for a reason that is not a program fault. The problem sits in the check, not in the program.

I could mask the label's area out of the comparison, but that would hide real erasing faults inside it. Instead I take the highlight away first through the program's own unhighlight path, shell::unhighlightLabel from profile_hover.h, and only then capture. That path has to leave the picture whole, so the comparison also tests it. A replay journey, "a-highlighted-label-is-no-difference", clicks on a label with the pointer resting there, which pins this down. The call needs to be harmless when no label is highlighted, and that is worth checking.